In CDlgMassage::OnInitDialog, the statement that picks the background image is a two-line conditional with a nested language test, and it is hard to read. This matches the long-line wrapping tidy-up being done elsewhere. The code should be clearer while keeping the same behaviour: picture mode still loads m_strBg, and skin mode still loads the Chinese or English information panel.

Right now imgBg comes from one conditional that spans two lines. When IsPictureMode() is true it calls LoadPicture(m_strBg). Otherwise it calls LoadSkinPicture(kFolder, …), choosing "information-panel-cn.jpg" or "information-panel-en.jpg" from bCn inside the argument. That inner ternary is what pushes the line past the width the rest of the project is being wrapped to. I want to give the panel file name its own const char* local first. Then the imgBg line becomes a short picture-or-skin choice. That reads better than just breaking the line at the colon, which is how the other files handle it.

Behaviour must not change. The only difference is that the file-name ternary now runs in picture mode as well. It only selects between two string literals, so there are no side effects. SetBackground gets the same image either way. Running the dialog in both languages and in both modes should show that the background is unchanged.